Texts in DXF drawings are drawn wrongly in three ways. A TEXT inside a block reference ignores the reference's scale, rotation and mirroring, and text with the backwards generation flag is not reversed. A multi-line text drops its inline formatting, so colours, heights and paragraph breaks are lost. A MINSERT draws only one copy of its block instead of the whole grid. Drawings saved by AutoCAD, ezdxf and LibreCAD should look in our viewer as they do there: every copy drawn, attributes drawn once in their colours, and block text stretched, turned and mirrored with its reference.

Today the painter treats a shown text as a position, a height, a rotation and a plain string. It sets a font whose pixel size is about 1.4 times the height in pixels, so that the cap height matches, and rotates to the text's angle. For multi-line texts it splits on newlines and wraps them to the width. The letters have no frame of their own. A block reference that stretches or mirrors its contents still hands the text only a height and an angle, so the text comes out at its plain size, facing its plain way. The MTEXT string reaches the painter with its codes flattened, so every run has the text's one colour and one height. A MINSERT is handled like an ordinary insert, with one copy.

The cause for block text is that the reference's transform is reduced to a rotation. A mirror or a non-uniform scale cannot be expressed that way. I want each shown text to carry an x scale, which goes negative when mirrored, and a shear beside its height and rotation. The text style's width factor and obliquing fold into those same two numbers, so the style table has to keep them next to the font family. I prefer this to transforming rendered glyph outlines in the shaper: it keeps text as text for the painter and for any later export. For MTEXT, the formatted runs should travel with the shown text, each with its colour, font and size. The drawing and wrapping code belongs in its own painter rather than the long paintExtras loop, so the old wrapping helper moves out of that file.

There are edge cases to cover. Generation flag 2 mirrors the text within a plain reference, and it has to compose with a mirrored reference rather than fight it. The `\c` true colour stores blue in the low byte, so the byte order has to be read carefully. A MINSERT with 5 columns and 5 rows must draw exactly that grid along the reference's rotated axes and no sixth copy, while its attributes are drawn once only, by the first copy. A text made only of no-break spaces is still blank and must not add to the extents.

Dimensions drawn from their definition points should also take the entity's style and inherited ink, since that call already needs touching.

The tests compare against a plain insertion of the same block text. Whatever the font metrics, the ink's width and height are reliable measures. The mirrored case should end where the plain one's ink, reflected about x = 20, would end. The backward-flag case must match that. A y scale of 3 triples the height. An x scale of 2 with a 90° turn gives a run twice as long going upward, left of the insertion point. For MTEXT I'd check colours by exact pixel value. The blue run at `\H3x` should be about three times the red run in both directions and lie below it. The green run after a space should sit to its right on the same baseline.

Two real files pin the behaviour against other programs. One is an AutoCAD-saved MTEXT whose ink should start near its saved left edge, stay within its reference width, reach the depth the file's extents give, and show red, yellow, green, cyan and blue. The other is ezdxf's MINSERT, checked for a red circle at each grid point and none beyond, and for the green "Flag" attribute by the first copy only. For the colour tally and the MINSERT grid's turned axes I need `<map>`, `<cmath>` and `<numbers>`.